The same small string helpers are copied into several files. One routine swaps every occurrence of a substring, and another cuts text on a separator. The asset manager, the featured-app manager, the mailing-list form and the dynamic animation loader each keep their own copy, with slightly different code. I want one shared implementation that all of these callers use, so a fix or a behaviour change happens in one place and the copies cannot drift apart. Every caller must see exactly the results it gets today. That covers sprite-sheet plist paths, featured-reply parsing, email checks and animation frame lists.

Today the asset manager has a file-level `replaceAll` next to `isFile`. It is used in three places to turn a `.pvr.ccz` texture path into its frames plist: in `dropStaleCaches`, `addSpriteSheetWithKey` and `addSpriteFramesFromPlistWithKey`. The featured-app manager has an identical `replaceAll` and a `split` that takes a string separator. The mailing-list form and `DynamicAnimation` each have their own `split` on a single char, in anonymous namespaces, and the two are written differently. I plan to put both helpers in one shared header under `data/` and have every caller use the qualified names. Keeping private copies in each file is the pattern the code already suggests, but it is exactly what lets them diverge. A single place also gives me one spot to test.

The shared versions must keep the current semantics. `replaceAll` scans left to right and resumes after the inserted text, so a replacement that contains the search string is not expanded again. An empty search string is probably never passed, and I need to check that no caller does. `split` has to work with both a `char` and a string separator, because `parseReply` splits on ";;;". In every variant, an empty input gives one empty piece, and leading, trailing or doubled separators give empty pieces. `isValidAddress` depends on that: "a@b." or "a@b..c" must still fail because a label is empty. The featured parser also skips the first and last pieces, so the piece count must not change.

After moving the helpers, I remove the local copies and add the include to each of the four files. Other files may hold similar copies, which still needs a look. Separately, the parallax test's `failingRealloc` gets a more specific name, `failingParallaxRealloc`. Tests for the shared helpers should pin down these cases: "aa" with "a" replaced by "aa" gives "aaaa"; split of "a,,b" on ',' gives three pieces with an empty middle; a trailing separator gives a trailing empty piece; an empty input gives one empty piece; a multi-character separator works.